Each run of the drive stage, for one channel or for a stereo pair, builds fresh arrays of per-sample frame values on the stack. On the audio thread this is repeated construction work and a large stack footprint per call. The runs should stop paying that cost while producing exactly the same audio.

Right now runDriveStage declares a local array of FrameValues sized maxFrames, and runDriveStagePair declares two of them, one per channel. Each of these is default-constructed on every call. That is the cost I want to avoid, because the control path writes every value that the shaping switches later read. Inside the chunk loop, the pair path also builds a small channelFrames pointer array just to hand the two arrays to control.run. My plan is to keep the storage in the processor as a per-channel member, frameValues[2][maxFrames], next to transistorShaper. The single-channel path will point at its channel's row. The pair path will hold a two-pointer array to rows 0 and 1 and pass it straight to control.run, so the per-chunk pointer array goes away. The header has to see the full FrameValues type for the member, which is probably why it needs DrivePath.h. The scratch buffers stay local because they are plain floats.

The risk is stale data. A run must never read a value it did not write in that same pass, for example after the drive mode or quality factor changes. I'm relying on control.run filling every field the switches use, and that needs checking per mode. Tests should show that output is bit-identical to the old behaviour across modes, factors, block lengths that are not multiples of maxFrames, and mode changes between blocks.